When a download ends and some of the pictures it kept may belong to the download stopped before it, the closing notice gives only a count and a time. The operator cannot tell which sets to check or delete. The notice also says nothing about pictures that were not written but may have been this download's own. A download whose end was only inferred from a silence is still called complete. The closing notice should name the affected sets and report unwritten pictures. It should call the download "ended", not "complete", whenever any of these doubts apply, so the operator is not misled.

DownloadClosedBox builds the notice. When downloadUnsure is above zero, it adds a single line from IDS_NOTIFY_MAY_HOLD_PREVIOUS with the count and the time of the last such picture. After that it adds the "holds previous" and "dropped" lines. The headline switches from IDS_NOTIFY_DOWNLOAD_COMPLETE to IDS_NOTIFY_DOWNLOAD_ENDED only when downloadUnsure or downloadNamed is nonzero. NotifyState has nothing for which sets are in doubt, for frames not kept, or for an end that was inferred. So the box cannot say these things, and the headline says complete when it should not.

NotifyState gets four new fields. downloadUnsureSets is a string of names joined with ", ", filled in by TellDownloadEnd from the summary's unsureSets. downloadNotKept and downloadNotKeptUpTo hold the count and time of pictures not written. downloadEndInferred marks an end that came from a silence. When there are unsure pictures and the set list is not empty, I use a new string, IDS_NOTIFY_SETS_MAY_HOLD_PREVIOUS (7743), with the NamedReach kind. Its literal is the set names, value[0] is the count and value[1] is the time. When the list is empty I keep the old count-and-time line, so a summary without names still reads as before. I considered adding the names as an extra line after the old one. One line that carries the names, the count and the time is clearer, and it fits within the box's fixed line capacity. Frames not kept get their own CountAtTime line from IDS_NOTIFY_NOT_KEPT (7744), placed right after the unsure line. The headline now also says ended when downloadNotKept is above zero or downloadEndInferred is set.

NotifyLine.literal is a raw char pointer, so the joined names must outlive the returned box. The download name already handles this with a function-static held string, so the set names get their own static string in the same way. This has the same lifetime limits as held; the box is probably read before the next call, but that is worth confirming. The downloadFrames == 0 early return stays ahead of all of this. So does downloadNoneOfRange, which still takes priority for the headline.

The test should pin down the line order and content for five cases. Named sets alone give headline ended plus the 7743 line. Not-kept alone gives ended plus the 7744 line. With both, the unsure line comes before the not-kept line. An inferred end gives only the ended headline. With none of these, the headline reads complete. The test's string loader should put the literal in %1, the count in %3 and the time in %2, which confirms how the values map into the string.